When a user first moves to the last row of a large table and then drags the scroll bar far back toward the middle, the recordset reads the whole list of rowids before it can show the rows it lands on. On big tables this makes the jump slow. The jump should read only the rows of the page it lands on, so that dragging back from the newest row stays quick.

Today, moving to the last row reads that row alone through the reversed order. The position is then counted from the back, and walking back reads the tail a page at a time. Any other jump beyond the known rows falls back to reading the full list of rowids. A scroll-bar drag from the newest row therefore pays for every rowid in the table. I want a separate statement, tailKeyStatement_, built from query_.tailKeySql. It binds a limit of pageSize and an offset at the page start, so SQLite steps over the earlier rows without handing them out, and it returns only the rowids of the page holding the position. In readTailPage, these rowids go into tail_ at their place. The pages skipped in between are filled with an unknownRowid marker, and tailAsked_ grows to the new size. I chose this over widening readTail to cover the whole distance, because that would read every rowid in between, which is exactly the cost I want to avoid.

There are several edge cases. If a write happened since partialStamp_, the new page cannot join the tail. It also cannot join if the earlier tail read came back short, meaning the result is smaller than tailAsked_, or if the page ends before the position. In those cases it returns false and the caller completes the keys. The new statement must also be given back to the shelf in the destructor and cleared in detach(). Any move or read that reaches an unknown slot must fill that page before using it; this still needs a look in move(). Tests should cover a jump to the last row followed by a far jump back, and check both the rows read and the rows fetched. They should also cover a later step into the skipped pages, and a write between the tail read and the jump.